FormatTextV never returns when vsnprintf fails outright, for example on a wide character it cannot convert. It keeps doubling the buffer until the size cap and then throws bad_alloc, which misreports the cause. It should give up at once with an error that names the format.

Today the loop in FormatTextV treats a negative result from vsnprintf the same as a cut text. In both cases it doubles the buffer and tries again, and only the size check above 1 << 30 ends it with std::bad_alloc. The old comment assumes a negative result can mean truncation. The printer I build against reports a cut text by its full length, though. So a negative result only comes from a format it cannot print, such as an unconvertible wide character, and no larger buffer will fix that. The result is a run of huge allocations followed by an error that blames memory.

I keep the success check and the doubling as they are. Right after the success check I add a branch for a negative result that throws std::runtime_error carrying the format string, before the size cap is tested. This needs the stdexcept include, and the header comment should list the new exception. A test should pass a format with a wide character that cannot be converted in the C locale, and expect runtime_error rather than bad_alloc. It should also check that long texts still grow past 256 bytes.